Several USB source files each define a file-local helper with a very generic name: a status-to-text wrapper called `text`, and in one file a `sleep` helper. If these files are ever compiled together in one unit, or a system `sleep` is in scope, the names can clash or become ambiguous. Each helper should have a distinct, descriptive name, with no change to behaviour or log output.

In this file, `text` sits in an anonymous namespace and just returns `usbStatusText(status).data()`. `usbOpenDevice` and `usbLogPipes` use it to fill the `%s` of their failure messages. The bulk/firmware file defines an identical `text`, plus a `sleep(Microseconds)` that calls `currentClock()->sleepFor` when the duration is positive. The anonymous namespace only gives internal linkage per translation unit. If the sources are probably concatenated into one unit, the two `text` definitions redefine each other. `sleep` also sits uncomfortably close to the POSIX `::sleep`. I want names that say which file owns them: `openStatusText` here, and `bulkStatusText` and `pauseFor` in the other file.

I could fold both wrappers into one shared helper next to `usbStatusText`, or call `usbStatusText(...).data()` inline everywhere. A shared helper widens the public surface for a one-liner, and inlining adds noise to every log call. Renaming keeps each file self-contained and the edit mechanical. Every call site must move to the new name. I still need to grep for other bare `text(` or `sleep(` uses in these files, and for similar generic helpers elsewhere. The `.data()` call still assumes `usbStatusText` returns null-terminated storage, and that stays as it is. A test should pin down that the failure messages, such as "Failed to open USB device (%s)", keep their exact text, and that the sources still compile if combined into one unit.